Two problems in the main window. First, when a transfer fails because the receive or send folder is bad, the user gets the same generic message as for any other result. It does not say what is wrong with the folder. If the folder simply does not exist, the user has to go and create it, then press Send again. The message should explain the folder problem, offer to create a missing folder and retry the transfer, and say why creation failed if it does. Second, the main window has a fixed size but some window managers still show a maximise button for it. The window should offer no maximise.

Today picSendButton_Click runs the transfer once through m_services.library.Run and passes any result to ReportResult. ReportResult treats VANTOR_PORT_ERROR specially. For every other code, including VANTOR_RECV_DIR_ERROR and VANTOR_SEND_DIR_ERROR, it shows whatever TransferCommand::ResultMessage returns, in an Ok box. That message cannot know which directory was typed or why it failed, so the user learns only that something is wrong with a folder. Nothing offers to fix it or to retry.

I want ReportResult to return a bool meaning "try again". The send handler then loops while Run gives a result and ReportResult asks for a retry. The port error and the generic message both return false, so those paths behave as before. The two folder codes go to a new ReportFolderError. It picks the receive or send line edit from the code and checks the typed path. It builds the text from the result, the path and the check, using helpers from FolderProblem.h, which I still have to write or review. When the check says the folder is only missing, the box becomes a Yes/No question with Yes as the default. On Yes I try to create the folder and return true, so the transfer runs again. If creation fails, I show a warning that carries the reason and return false. If the box shows only Ok, the answer is not Yes, so the function returns false. I prefer this to creating the folder up front in the send handler, because the library decides what counts as a bad folder and I only react to the codes it returns.

The loop cannot spin forever without user action, because every retry needs a Yes. One edge case remains: the folder gets created, but the library still reports the same error, for example because the folder is unwritable. The check should then describe that problem and not offer creation again. FolderErrorMessage has to tell those cases apart. StockFile::RenameReceived and MousePointer::SetDefault still run once, after the loop ends.

For the maximise button, a fixed size is a weak hint; some window managers follow only the Motif hints and still draw the button. I'll build frmMain with explicit flags: Qt::Window, CustomizeWindowHint, title, system menu, minimise and close, and no maximise. On X11, Qt should then write _MOTIF_WM_HINTS without the maximise function. The dialogs and the splash window probably need a look for the same issue.

Tests should check the retry loop: Yes followed by a successful create runs the transfer again, No stops it, and a failed create shows the reason and stops. They should also confirm that the port error and other results never retry. The screenshot test gets a check that reads _MOTIF_WM_HINTS with xprop under xcb. The functions field must exclude "all" and maximise. When the decorations field is set, it must exclude those too. The check runs for every window and dialog it shoots.